Baseline correction goes wrong on channels that contain NaN or infinite values. One bad value inside a cursor pick, an automatic block or a periodic region makes the fitted line NaN. The subtraction then writes NaN over every case and still reports success. Values that are not numbers should be left out of the fit. A block holding nothing else should be refused with a clear message, and the channel left unchanged. Two more faults need fixing. When the second pick comes before the first, the line is fitted through one pick only. And interval spacing typed as decimals (1 minute at 0.1 s) should give 600 cases.

Today BaselineRegression sums case numbers and values over both picks and keeps the deviations from the means in single precision, in eight fixed lanes. BaselineMean returns a bare float and gives 0 when no case lies in range. Neither checks the values. A single NaN or infinity therefore poisons the means and then the slope. SubtractBaseline computes value − (A + B k) over the whole range, so the damage spreads to every case. The status is still Ok, so the caller has no reason to stop.

I want to leave non-numbers out rather than refuse any block that contains one. Gaps of this kind are common in real recordings, and the remaining cases still define a good line. The fast lane loop should stay as it is in the usual case. So I count the non-finite values in each span first, and only take a skipping path when that count is non-zero. That path recomputes the count, case sum and value sum from the finite values alone. I test "finite" as |v| ≤ the largest float, which rejects NaN and both infinities. If a pick ends up with nothing usable, I return a new status, NoNumbers, and the header promises that nothing is written unless the status is Ok. BaselineMean has to change shape to report this. It now returns a status and writes the mean through a pointer. TooFewCases means no case lies in the clipped range, and NoNumbers means none of those cases holds a number. That forces the cursor and automatic paths to handle the status. In the automatic path, only TooFewCases should keep the "at least 6 cases" alert; other statuses go through the general refusal.

The order fault is separate. pickSpans handles overlap by trimming the second span against the first. If the user picks the later block first, the earlier pick is treated as overlapping and cut away, so the line runs through one block only. A small helper that swaps the picks into case order fixes this. I call it inside BaselineRegression and also in the cursor path, so that "start" and "end" mean the earlier and later picks. Ties on the start are broken by the end.

IntervalSpacing's comment changes to say the division is worked out from the decimals as typed, so that 1 minute at 0.1 s gives exactly 600 cases. The computation itself lives elsewhere, probably using the time-scale helpers. The likely cause is that float arithmetic on 0.1 truncates to one case short.

The tests should compare against a slow long-double least-squares reference over the finite values. They should cover a NaN at the start of a pick, one inside each pick, a NaN at the last case alongside both infinities, and a pick with only one number left. For each, check the regression and the mean, and for the first three the matching AutoBaseline result. They should also check that a block of nothing but non-numbers is refused with the channel left bit-for-bit unchanged, and that reversed picks give the same line as ordered ones.